Large folders cost far more memory than their names. Every listed item carries several pointers plus texts allocated separately, and in natural order its sort key is built on the stack and then copied into the folder's arena as one more allocation. A folder of a million files should cost little more than its names. The natural sort key therefore needs to be writable straight into whatever place the listing picks, such as right after an item's other texts. Comparing two keys should need only their bytes and lengths. The sort order must not change.

Today `make_natural_key` builds the key in a `key_out_t` that holds a `KEY_ROOM`-byte array (4096 bytes). For each text run it also fills a separate `KEY_ROOM`-byte `sort_key` buffer on the stack. When the key is done, it takes `out.length` bytes from the arena (at least 1), copies the key in, and points the caller's `natural_key_t` there. `compare_natural_keys` takes two of those structs. So every key costs a stack copy plus an arena allocation of its own, and the caller has no say in where the key lands. The item layout is moving to a small record followed by its texts, including the key, so that allocation is in the way.

I'll have the function write into a buffer and size the caller supplies, and return the key's length, or 0 on failure. `put` then checks against `out->size` rather than the size of an embedded array. Now that the internal array is gone, `KEY_ROOM` only sizes the per-run platform buffer, and I can drop it to 2048 to match the other sort-key buffer. The arena and `OS_ERROR_NO_MEMORY` leave this file, and memory failures become the caller's concern. An overflow still sets `OS_ERROR_NAME_TOO_LONG`. A platform failure still returns early, leaving the reason to `os.sort_key`. `compare_natural_keys` takes raw pointers and lengths. It must keep the guard that skips `memcmp` when the shorter length is 0, and keep the length tie-break, because natural keys may hold NUL bytes.

The edge case is 0 as the failure value. An empty text would also produce length 0 and look like a failure. The old code avoided this by returning success as a bool apart from the length. I'll document that no text has an empty key, since names are never empty, but callers should probably be checked on that.

The header has to change its declarations and drop its arena include. Call sites such as `comes_before` pass `item_key(...)` and `key_length` instead of building structs. Tests should pin down several things: the natural order of digit and text runs; that a key too large for the buffer returns 0 with `OS_ERROR_NAME_TOO_LONG`; that a key which exactly fills the buffer succeeds; and that comparison orders a prefix before a longer key, with keys containing NULs compared in full.